When a GS1 label is scanned, the server picks the form of its GTIN that its articles use when it stores the scan. The terminal's journal still holds the raw barcode that was scanned, so it does not match what was actually stored. The journal should record the barcode exactly as the server wrote it.

Today the beforeCommit step of ScanWriteSteps receives only the transaction id. The scan sender uses it to mark the journal entry Committing before COMMIT is sent. The insert already runs inside writeScan, and its rows are held there as written, but the caller never sees them. So when the server chooses which GTIN form to store for a GS1 label, the terminal cannot learn that choice. I could run a separate query for it, but the insert's own answer is already in hand, and reading it is the only way to be sure it matches the row that will commit.

I'm widening the callback to also pass the write's Result. The sender then takes the single value it returns, when there is exactly one row, as the barcode. It keeps that in the journal together with the transaction id, so the record survives a crash before COMMIT. Every existing beforeCommit lambda needs the new parameter, the test fixture included. A test should check that a returned barcode reaches setCommitting, and that the scanned barcode is kept when the write returns no rows.